The crash-recovery journal for the live ("Temps-Réel") graph is only exercised today by tests that stay inside one process and walk through the normal save or discard prompts. Nothing checks the case the journal exists for: the program dies abruptly, with no chance to run a handler, in the middle of a recording. We want proof that when a running program is killed outright, every sample already written to disk is offered back at the next start and comes back unchanged: the same times, temperatures and flagged channels.

The existing tests in this suite build a MainHarness, drive the dialogs (for example the "Enregistrer le graphique Temps-Réel ?" offer) and check journalsIn(folder) and the save count. That covers orderly shutdown and the yes/no choices. It never covers a real process that is terminated hard, which is the only situation where the journal matters. An in-process simulation cannot reproduce that, because destructors and flush paths still run. So I want a real child process that records into a temporary folder and is then sent SIGKILL. I start the child with QProcess, running a helper executable whose path comes from a build-time define, QX_JOURNAL_CHILD. That target and its CMake wiring still need writing, and the include for QProcess has to be added. The child runs with QT_QPA_PLATFORM=offscreen so it needs no display.

Timing is the awkward part. The child writes roughly one sample a second, so I poll with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 30000 ms, until a journal appears and readJournal returns Ok with at least three samples. Only then do I kill the child, wait for it to finish, and read the file once more. That final read is what the test compares against. It may hold more than three samples, and the comparison must cover whatever actually reached disk, not an assumed count. A record cut off mid-write would show up as something other than Ok, so asserting Ok on the post-kill read also pins down that the writer never leaves the file unreadable.

Next I open a fresh MainHarness on the same folder, answer Yes to the recovery offer and show the main window. Then I look through the MDI subwindows for a TfrmGraph whose kind() is GraphKind::Single. Its ChartModel must hold exactly as many points as the journal on disk. For each point, x must equal the sample time. For each of the four channels, y must equal the recorded temperature, or 9999.0 where channelFlagged marks that channel in channelStatus. This pins the restored chart exactly to the bytes on disk.